letreiro-cli has no way to report which build is installed. When someone files a bug or scripts against the tool, they cannot tell which version they are running. Running `letreiro-cli --version` (or `-V`) should print the program name and its version and exit successfully. The help text should mention this usage.

Right now `main` collects the arguments and goes straight to the help check. With no arguments it prints help and returns 2. With `--help`, `-h` or `help` it prints help and returns 0. Anything else is treated as a command name. So `--version` would fall through to command lookup and presumably fail as an unknown command. I want a version check ahead of the help check. It should match only when the version flag is the sole argument, so that `--version` after a command name is never intercepted. It prints "letreiro-cli " followed by the version text and returns 0.

The version string should come from a generated header rather than a literal in this file, so the build system stays the one source of truth. Splicing the macro in by string-literal concatenation assumes it expands to a plain string literal. The build setup that generates `letreiro_version.h` probably needs a look to make sure that holds and that the include path reaches this target. `PrintHelp` gets a second usage line for the flag.

Tests should pin down several things:
- `--version` and `-V` each print exactly the name plus the version and exit 0.
- `--version` followed by extra arguments does not take this path.
- No arguments still prints help and exits 2.